Entry reading trusts the compressed stream for an entry's length and ignores the size the central directory declares. An entry whose data decodes to far more than its declared size keeps being decoded and handed out. One that decodes to fewer bytes is accepted as long as the CRC happens to match. Reading should stop at the declared size. Any mismatch should fail with "entry data is larger than its declared size (N bytes)" or "entry data is smaller than its declared size (N bytes, found M)". Separately, directories from old DOS and Windows tools carry no trailing slash, so they are taken for files and block every entry beneath them. They should be recognised as directories. Deflate and CRC-32 should work with whichever backend the build selects, ISA-L or zlib.

Right now Deflate is special-cased. Workspace owns a raw z_stream and an inflate_ready flag, and by_index runs inflateInit2 or inflateReset on it. Entry::Impl sets an inflating flag, and read_inflate drives ::inflate by hand. Every other method but stored goes through a detail::Decoder. The CRC comes from zlib's crc32_z here and in decode_name's Unicode path check. That ties this file to zlib. The build can now pick ISA-L or zlib for Deflate and CRC-32, so this file should only use what detail declares: InflateStatePtr, make_inflate_state, make_deflate_decoder and crc32. Workspace keeps one inflate state, created lazily and lent to entry after entry, because ISA-L's state is large. by_index wraps that state in a Decoder, so read_inflate and the inflating flag go away and Entry::read has one decoder path.

The length problem comes from Entry::read. It hands out whatever the decoder produces until the decoder reports the end, then checks only the CRC. info.size, which comes from the central directory, is never consulted. I add a produced counter. At the start of each read I compute room as info.size minus produced. If room is smaller than the caller's span, I trim the span to room + 1 bytes. The one extra byte is enough to show that the data runs longer, and it keeps the decoder from being driven further. This cast cannot overflow, because room is below out.size() at that point. If room is not smaller, I leave the span alone.

Applying the cap in Entry::read, rather than inside each decoder, means stored, Deflate, Deflate64, bzip2 and the rest all get the same limit from one place. That is another reason to fold Deflate into the Decoder interface instead of keeping its own read routine. I could check the count only after decoding into the full buffer, but then a large caller buffer would let the decoder run far past the declared size before the excess is noticed.

When the decoder returns more than room, I record the "larger" error and give the workspace back. If room is already zero, I fail right away. Otherwise I return exactly room bytes and count them into the CRC, so the caller gets every declared byte and the next read returns the stored error. When the decoder reports the end, I compare produced with info.size before the CRC, so a short entry is reported as "smaller … found M" and not as "Invalid checksum". With the cap in place, a stream with a fault after its declared bytes reports the excess and not the fault, as long as the limit is reached first. A stream that faults before then still reports "corrupt deflate stream".

For directories, I check the high byte of made_by against MS-DOS (0) and test the 0x10 directory bit in the external attributes. Either that or the trailing-slash rule sets is_dir. Files under such a directory keep their own attributes, so they stay files. The header comment for EntryInfo::is_dir and the Entry read() contract need to describe this rule and the size checks. In the extractor, a per-job buffer of 128 KiB in place of the 8 KiB stack array cuts down on decoder calls.

Tests should pin the exact messages for larger, smaller (including a size above 32 bits), short compressed data, a fault after the data, and a size overflow followed by a fault. They should check that exactly ten 'A' bytes come out of the oversized entry for both tiny and huge chunk sizes. They should also check that a DOS directory entry without a slash reads as a directory while the file under it does not.